When 16-bit pictures are encoded, the result depends on the compressor. FFV1 and HuffYUV keep white at 255. Ut Video, MagicYUV, HuffYUV extended and the lossy compressors turn it into 248, and other full-intensity colours come out slightly dark in the same way. Every compressor should receive the same full-range 8-bit pixels from 16-bit frames, matching how the rest of the program already treats 16-bit pictures. Separately, the dialog and the command line want to report which pixel format each compressor actually stores. That lets users see, for example, when an odd frame size forces 4:4:4.

Today DibPixelFormat reports 16-bit rows to libswscale as AV_PIX_FMT_RGB555LE, or AV_PIX_FMT_RGB565LE for 5-6-5 bitfields, and Encode passes the bottom-up rows straight to the scaler. Only palette rows, where bitCount <= 8, get widened into the widened buffer as B G R X pixels through the frame's colour table.

The trouble is how libswscale expands 5- and 6-bit fields. On its packed RGB output paths it gets white right, which is why FFV1 and HuffYUV give 255. On the paths to planar GBR (Ut Video, MagicYUV, HuffYUV extended) and to YUV (the lossy compressors), it widens by a plain left shift, so 31 becomes 248. The same source frame therefore decodes differently depending on the compressor, which is a poor basis for comparing them. I could try scaler flags or choose paths per target, but that depends on libswscale internals and could change between versions. The codebase already has a widening step for palettes, and ReadLayout already builds B G R X pixels. If ReadLayout replicates the high bits into the low ones for 16-bit pictures, as I believe the rest of the program does, then routing 16-bit rows through it gives every compressor identical 8-bit input. I still need to confirm that ReadLayout handles BI_RGB 555 and both bitfield layouts that way.

So I'll add a small predicate, WidenedRows, that is true for bitCount <= 8 or == 16. Both places that currently test <= 8 will use it: where Open sizes the widened buffer (width × height × 4) and where Encode chooses the widening branch. DibPixelFormat then returns AV_PIX_FMT_BGR0 for the three accepted 16-bit layouts and still AV_PIX_FMT_NONE for other masks, so unsupported bitfields are refused as before.

One edge case is the directYuv shortcut to Motion JPEG's 4:2:0 planes. It accepts BGR0 sources, but it also requires format.bitCount >= 24. A 16-bit stream now reports BGR0 yet stays off that path and goes through the scaler from the widened buffer. That is what I want, because the shortcut reads the original rows, not the widened ones. I'll update the comments on the widened member and in Encode so they cover both cases.

For reporting the stored format, CodecEncoder gains PixelFormatName. It returns av_get_pix_fmt_name of the context's pix_fmt, or "unknown" if there is no name. When there is no context, the libjpeg-turbo Motion JPEG path is in use, and I report yuvj420p. That assumes the libjpeg-turbo path is only taken for 4:2:0. I should check that odd-size Motion JPEG, which the dialog and CLI tests expect as yuvj444p, goes through libavcodec with a real context. The header documents the new member. The CLI and dialog code that call it live elsewhere.

The tests should encode a 16-bit frame with full-intensity fields in 555, 565-bitfield and 555-bitfield layouts. They should run it through a planar GBR compressor and a YUV one, decode, and check that white comes back at 255 and matches what FFV1 gives. An unsupported mask should still be refused. Palette frames should be unchanged. The tests should also check that PixelFormatName returns the names the dialog and CLI tests rely on, such as yuv420p, gbrp, and yuv444p at odd sizes.